The Gaussian blur is being reworked so that its vertical strips get much wider. After that, the blur tests' "wide" planes no longer reach past a couple of strips, so no strip lies clear of both edges. The interior path, which reads the source directly, goes untested. The tests should again cover interior strips, plus the awkward case of a full-width strip that still touches the right border.

The reference test and the cross-path test rely on 1200-wide and 4200-wide planes to get strips that lie clear of both edges. With the old plan, a 121-tap kernel gave narrow strips, so 1200 columns held an interior one. The new Plan sizes strips from a larger ring budget and from the batch reach, K − 1 + kBatch rows. By my arithmetic that makes the strip for K=121 about 1408 columns, and the strip for K=13 hits the 64·kPad cap of 4096. At 1200 columns the whole plane becomes one edge strip. At 4200 columns there is no strip x0 with x0 ≥ r and x0 + sw + r ≤ width. So I am widening both cases: 2900 for K=121 and 8300 for K=13. Each then has a full middle strip that qualifies as interior.

There is a subtler edge case. A strip can have sw == swPad and still be an edge strip, because the right edge sits within r of its end. At 2846 wide with K=121, the second strip is full (1408 columns), but it ends only 30 columns before the border, less than r=60. That forces the scratch copy on a full strip. The cross-path test also needs its 1200 case swapped for 2900, so every code path is compared on an interior strip. The test should keep checking both the clamped reference and that nothing outside the region is written.